Stat card labels are cut to a single line with an ellipsis. Long translations, such as Tamil, lose most of their words, and the reader cannot recover the full text. The label should take a second line before it is cut, sit neatly beside the icon, and offer its full text when it is still cut.

Today StatCard puts the IconTile and the upper-cased ElidedLabel side by side in a horizontal row, with no alignment given. ElidedLabel elides to one line at its current width. A long label in a narrow card therefore collapses to a few letters and an ellipsis. The label widget is meant to gain a line limit, height-for-width sizing and a tool tip when it is cut. For the card, the change is to ask it for two lines. A free word wrap with no limit would let one long label push the card's height around, so I cap it at two lines.

Once the label can be two lines tall, the row's alignment matters. I pin the icon to the top and centre the label vertically. That way one-line labels look as before, and a two-line label does not drag the icon down. The test should cover a short label, one that wraps at a word, one too long for two lines (cut, with the full upper-cased text as tool tip), and Tamil. It should also check that the label's height fits every line it shows.